The job room book is meant to show only a coarse, grain-sized view of a host's free space. A peer can still work out the free space almost to the byte. It does this by changing the sizes its own jobs reserve, shrink to or release, and then asking whether one more grain-sized job fits. Whatever a peer does with its own reservations, every free-space value within the same grain should give the same answers. A peer should learn which grain the free space lies in, and nothing finer.

Today `CoarseRoom` takes `available - held - SPARE_BYTES` and only then rounds down to a multiple of `GRAIN_BYTES`. Here `held` is the exact byte total of all reservations. Since the rounding comes after the subtraction, the peer can move `held` one byte at a time and watch where the answer from `Fits` or `Reserve` flips. That flip point shows `available` modulo the grain, so the coarsening hides almost nothing.

My fix is to make the room depend on `available` only through whole grains, and on the reservations only through whole grains. I take `available - SPARE_BYTES`, divide it by `GRAIN_BYTES`, and subtract a held count that rounds each reservation up to whole grains. Rounding the total held bytes once would be enough as well. Counting each reservation separately also charges small jobs a full grain, which errs on the side of granting less. When `available - SPARE_BYTES` is zero or below, I keep returning that value as it is. The reserve checks already treat a room of zero or below as a refusal.

`HeldLocked` becomes a grain count, `HeldGrainsLocked`. `Held` keeps its lock and its byte sum for callers and tests. `Fits` used to call `Held()`, take that lock and then compute outside it. It now returns early for negative `available` and otherwise computes under a single lock. The test should binary-search the free space through three ways a peer can move its own holdings. These are one job reserving a size, one job reserving a bound and shrinking to a size, and two jobs sharing a size while a third comes and goes. It should check that the free space the peer reads lies in the right grain, and that every free space within that grain reads alike.